Start-up is slower than it needs to be. Writing the settings changed at launch replaces and flushes config.ini before the main window has drawn its first frame, so that write delays the window. The window should appear first and the settings be saved right after. The settings must still be saved if the program exits before the window ever paints.

Right now MainWindowCreated makes a local SettingsBatch, so all the writes made during start-up end up as one replacement of config.ini. That replacement happens when the batch goes out of scope at the end of the function. This is before the main window has painted, so the file replace and flush sit on the path to the first frame. I want to keep the single batched write but move it later. So I hold the batch in a file-scope unique_ptr, and a new CommitStartupSettings resets it, which writes the file. StartProgram will ask the platform layer to run that function after the first paint, using a one-shot event filter. It also has to run from the exit routine, before FreeGlobals, because the watcher never fires if the window closes without painting. Calling the reset twice does no harm.

The watcher has to accept a paint from any widget whose window() is the top-level window, because an opaque child can cover the top-level widget itself. It queues the function with a zero-delay timer so the write comes after the paint, not in the middle of it. The benchmark's "later start" seeding run now has to stay alive a little past its first paint, otherwise config.ini will not exist yet. I am also raising the run count so the medians are steadier. A test should check that config.ini is written once after the first paint, and also at exit when no paint happens.